On a small screen, such as 800×600, the fleet overview window opens wider than the screen, and its buttons fall out of reach. A long status line widens the window further. It also stays above the main window, so an object opened from a row ends up behind the overview.

The overview should fit the screen it opens on. All its buttons should be reachable, and it should give way to the main window.

Right now the constructor passes the owner to QDialog as its parent and calls resize(1000, 500) whatever the screen. The top bar holds the period fields, build, stop, the progress bar, export and print. The status label sits alone under the table. On an 800-pixel screen, that bar together with an unwrapped status sets a minimum width larger than the screen. Because the window has a parent, it stays above the main window, and the object report opened by a double click shows up behind it.

I'll give QDialog no parent and rename the argument to owner. The owner is then used only by a new fitToScreen, which sizes the window within the owner's screen's availableGeometry, allowing a frame margin, and places it over the owner. The progress bar moves to a row of its own. Export and print move below the table next to the status. The status wraps and gets an Ignored horizontal size policy so it cannot widen the window.

With no parent, findChild can no longer find the window. The main window probably needs a fleetWindow() accessor and has to close the overview itself. A test at 800×600 should check that the geometry fits within the screen, that the build, stop, export and print buttons lie inside the window, and that when maximised with a long status neither the width nor minimumSizeHint exceeds the screen.